The random-pupil monkey test always splits its event budget across exactly two seeds. When the event count from the environment is raised for a long soak, each of those two rows grows without limit. Under the sanitizers a single row can then run past Qt Test's five-minute limit per test function and be killed rather than finish. Long runs should be split across as many seeds as needed so that each row stays well inside that limit. A long soak should also prove that some row went past the 99 records a row holds, not only that every level got drilled.

Today randomPupilNeverBreaksTheDrill_data adds two fixed rows, seed 1 at width 1024 and seed 2 at width 999, and the test body reads eventsFromEnvironment(3000) and halves it. With a large environment value, each half becomes one long run, and under the sanitizers that can pass the five-minute per-function timeout. The replay row from POMURU_MONKEY_SEED also ends up with only half the budget because of that halving, which is a surprise for someone replaying one seed. I want the data function to own the budget. It reads the event count once, carries a per-row event count as a new column, and creates max(2, ceil(events/20000)) seeds. Odd seeds use the large layout and even seeds the small one, and each row gets events/seeds. The default of 3000 still gives the two rows named as before, with 1500 events each. The replay row gets the full count.

I could raise the Qt Test timeout instead, but that only hides how slow the runs are and still leaves one huge row. Many bounded seeds also widen coverage. Integer division drops a few events, which is fine. In the body I fetch events from the column. The per-level check stays gated on events >= 1000. I add a check, gated on events >= 20000, that the monkey recorded settling past the 99-record capacity. That counter has to exist on Monkey and be incremented where a row overflows; this still needs wiring in the driver.

In the Monkey setup I stop reseeding platform_->generator from random_(). Without that call the platform generator no longer draws from the monkey's random stream. Whether it then keeps a fixed seed or is seeded somewhere else still needs a look, so that replaying one seed stays deterministic.